The "keyboard not detected" message tells the user to correct the problem and try again, but nothing can be pressed to try again. The message should also say what the editor does next and how to try the editor without a keyboard.

The file appears to hold expected texts for tests. Its `notDetected` constant is "Keyboard Problem:" followed by the dialog body. That body comes from `keyboardNotDetectedText`, which currently ends at "Please correct the problem and try again." The user has no "try again" action. The editor keeps watching the MIDI ports on its own, and the dialog never says so. It also never mentions the demo, vorlo-control-center-demo, which plays a simulated keyboard. I'll extend the body in the source with a blank line and two sentences, and keep the original opening so the existing wording still leads.

This expected constant has to match the new dialog text exactly, including the "\n\n" separator, whatever the wrapping of the literal. Otherwise any comparison against the full string breaks. The panel test should check three things and not demand exact equality: the text starts with the old sentence, it contains the "finds the keyboard by itself" phrase, and it names the demo. Tests that use `notDetected` probably still need a look to confirm they concatenate the title prefix the same way.